The main window is laid out in fixed pixel sizes at creation, so on a high-DPI display or another monitor's scale its controls and frame come out too small or wrongly sized. The window and its controls should match the DPI the window actually runs at. A window larger than the screen should stay placed so its caption remains on the screen.

Today MainWindow::Create centres the window from kWindowWidth and kWindowHeight in raw pixels. WM_CREATE only calls CreateControls, so nothing takes the DPI into account. The window's own DPI is known only once the window exists. So I open it at a size computed for the system DPI, and in WM_CREATE I lay out the controls for WindowDpi(handle). After that I resize and re-centre to the frame size at the window's real DPI. Centring clamps at zero, so a window larger than the screen keeps its caption visible. The DPI the layout used has to live in the window, so MainWindow gets a WindowScale member and a Dpi() accessor that the sizing code reads back. Putting this in window_scale.h keeps the scaling logic out of the window class itself.

Probably WM_DPICHANGED should also go through scale_. I still need to check where that is handled. A test should pin down that the control rectangles scale with DPI. It should also check that a window larger than the screen ends up at a non-negative origin. It should check that the final window size matches MainWindowSizeAtDpi for the window's DPI rather than the system DPI.